The main window class declares the panels and secondary windows but not their behaviour. The bank buttons and the windows they open, the options panel (volume, gain, buffer, effects mode, vibration, accompaniment, BPM interval, audio device, saving the gallery), the notice panel with its OK / later / don't-show-again choices, and the attached-file panel for pictures and documents have no members or handlers in the class yet. The class needs to declare them so these features can be built in their own source files and tested. The audio device's settling pause must be replaceable in tests.

Today the header declares the window's top-level pieces, among them PanelExtraFile, TimerNotifies and the ExtraSmall flag, and it ends the windows' section without any of the behaviour behind them. There are no handlers for the bank buttons, no widgets or slots for the options panel, no labels or slots for the notice panel, and no view for attached documents. The features these panels stand for can't be wired up until the class declares what they need.

I plan to split the work by feature into separate source files: MainW_Banks.cpp, MainW_Options.cpp, MainW_Notify.cpp and MainW_ExtraFile.cpp. Each one gets a Setup function that builds its widgets, plus the handlers it needs. The handler names follow the event names already used for the form's controls, such as ButtonApplyClick, TrackVolChange and TimerNotifiesTimer. Keeping those names makes each handler easy to match to the control that fires it. The widget pointers all start as nullptr, like the members around them, so code that runs before a Setup call can test for that. The options widgets use QSlider, QComboBox and QCheckBox. I forward-declare those classes rather than include their headers, so the header stays light. I still have to check that TLabel and TButton are already declared above this section.

The document view is the one place where I need a real design. I want it to show plain text and HTML in a text view, PDF in a PDF viewer, and anything else as a short notice, and it must never run scripts. I could embed a full web engine, but that would pull in a heavy dependency and would run scripts. So I'm writing a small nested TWebBrowser widget with Navigate, Url and Shown. Its internal views sit behind a pimpl, a unique_ptr to an incomplete Views struct. For that reason the header includes <memory> and declares the destructor out of line. The destructor has to be defined in the .cpp file, where Views is complete.

To choose between the picture panel and the document panel, a static ExtraFileKind maps the upper-cased path's ending to None, Picture or Document. Because it's static and has no side effects, it can be tested without a window. Edge cases to cover: a path with no extension, mixed case (which upper-casing handles), and an ending that matches neither kind.

Device changes need a settling pause of about 200 ms. A fixed sleep would make the tests slow, so I'm putting the pause behind a std::function, DeviceSettleWait, that tests can replace. CheckAndMoveINI copies the settings file and throws std::filesystem::filesystem_error when the copy fails. I'm stating that in a comment so callers know they have to catch it. resizePanelExtra gets two overloads, one that takes a file name and one that doesn't.

The tests should pin down several things. ExtraFileKind should classify paths correctly. Navigate should set Shown to Text, Pdf or Notice according to the file type, and an empty URL should reset it to Empty with an empty Url. Replacing DeviceSettleWait should skip the real delay, and the stub should be called with the pause length. Each notice label (OK, later, don't show again) should close the panel, with the save flag set as intended. A failed INI copy should throw. The CMake sources, the PDF module dependency and the constructor calls to each Setup function also still need to be added outside this header.